Reading a request body has a single fixed time-out today, so an upload that arrives slowly but steadily is cut once that time runs out, even though the client is plainly still sending. A client that sends a trickle of bytes, by contrast, should not be able to hold the server for long. The body's time should grow with what actually arrives: a body that keeps coming at a fair pace should be read whole however long it takes, and one that only drips should be cut at about its base time-out.

The existing test for `HTInputSocket_readBody` checks that a body is read in full, and no further, within its time. That suggests the time-out is one fixed deadline for the whole body, though I still need to check how the reader applies it. With a fixed deadline, a large body over a slow link fails even while bytes keep arriving. The obvious alternative the code invites is an idle time-out that resets on every read, but that lets a client hold the connection indefinitely by sending a byte now and then. So I want credit that scales with bytes: one base interval (the `timeout` argument, in seconds), plus one more second for every `HT_BODY_MIN_RATE` bytes received. A sender above that rate stays ahead of its deadline; one well below it runs out at roughly the base time.

The test should pin down both sides with real timing. A forked writer sends pieces over a socketpair every tenth of a second. The "steady" case sends 300 bytes per piece, 7500 bytes in all, about six times the minimum rate, so it takes around 2.5 seconds. It must come back `HT_BODY_WHOLE`, with every byte taken, after at least 2 and under 4 seconds, which shows it ran well past the one-second base. The "drip" case sends 10 bytes per piece toward a 1000-byte body, a fifth of the rate. It must come back `HT_BODY_CUT` short of the length, within 0.9 to 2 seconds. The windows are wide to allow for scheduling jitter.

The writer exits at the first write that fails. After each case I close our end, kill the writer with SIGKILL and reap it with `waitpid` so that no child outlives the test. That needs `<csignal>` and `<sys/wait.h>`. Callers that feed the body onward, such as the script input path, rely on this time-out being the body's own.